The core arithmetic no longer works with Qt strings: key values and form messages are plain standard strings now. The percentage-key test still describes results with QString, compares messages as a QStringList and starts through the Qt test main, so it no longer fits the core it checks. It also cannot run where Qt is not available, such as a browser build of the core tests. I want this test rewritten on standard strings, with the same rows and the same expectations, so that it builds both as a normal Qt test and in the Qt-free core test setup.

Today the test leans on Qt throughout. `describe` renders a `KeyValue` with `QString::number(*number, 'g', 17)` and pulls a `QString` out of the variant. `kNegative` is a `QStringLiteral`. The "none" result and the text inputs are built from `QString()` and `QStringLiteral`. `keys` compares `form.messages` against a `QStringList`, and `searches` and `searchesShowNoMessage` call `isEmpty()`. The file ends in `QTEST_GUILESS_MAIN` and an unconditional include of the moc output.

That stops matching as soon as `KeyValue` holds `std::string` and `MemoryForm::messages` is a vector of standard strings. `std::get_if<QString>` then has no alternative to find. The message comparison mixes two container types, and `isEmpty` no longer exists. Rebuilding against the core therefore needs the test moved to standard types. The other core tests (presets, number text) and the fuzzer need the same move, so I want one shared support header rather than separate fixes in each file.

I want to keep the QTest idiom: data functions, `QTest::newRow`, `QFETCH`, `QCOMPARE`, `QVERIFY2`. A full move to another framework would rewrite every row for no gain. A small core-test support header can supply those macros from QtTest in the normal build and from a lightweight runner elsewhere. Without moc the runner cannot discover slots, so the main macro takes the test functions by name: `keys`, `searches`, `searchesShowNoMessage`. The generated moc file only exists in the Qt build, so its include has to be skipped in the browser build. If I leave a function out of that list, it silently never runs. I have to check that list against the private slots.

In `describe`, `snprintf` with `"%.17g"` reproduces what `'g', 17` printed, so failure text keeps the same precision. A 32-byte buffer is enough for any double at 17 significant digits, exponent and sign included. The quoted form works as `'"' + *text + '"'`, because one operand is a `std::string`. `QVERIFY2` wants a C string, so I pass `.c_str()` on a temporary that lives until the end of the full expression. The empty `std::string` still stands for "no result" and must stay separate from the unset variant, which the rows "grade of the empty text" and "grade of unset" both exercise. `Q_DECLARE_METATYPE(KeyValue)` stays so the variant can still be a data column. `QCOMPARE` on `std::vector<std::string>` needs equality and printing support from the support header; I still need to check that it provides them in both builds.

The rows themselves do not change. Grade rows map percentages to grades, and only the negative input adds a message. "97,9" read as text gives 1.2, and letters give the empty result. The points rows work the same way, with -0.5 giving 0 and a message. Comparing against `std::vector<std::string>{kNegative}` pins down exactly one message with exactly the German wording. The empty vector pins down that no other row writes anything.

I would judge the result by two things. First, the same rows pass unchanged under the Qt build. Second, the file compiles and runs in the Qt-free build, with all three functions reached. The search tests keep checking that `notengrenze` and `punktegrenze` never write a message to the form over their whole input sweep, and that each search still returns its expected limit, or -1 when there is none.